Saving a titled log can overwrite the wrong file. The log is named by what its title shows, and a later Save, or Yes to "Do you want to save the changes?", writes to that name relative to whatever the current folder is at that moment. The file dialogs move the current folder even when the user cancels Save As or an Open fails. So after such a detour, saving can replace an unrelated file of the same name in another folder, while the user's own log stays stale. A log should always be written back to the file it was read from or last saved to.

Today `FileSave` on a titled log calls `WriteFile(program, LogName(program))`, and the Yes branch of `QuerySaveChanges` does the same. `LogName` returns what follows the title prefix, and `SetLogName` only sets the window title. Nothing keeps the full path. Whatever `WriteFile` was given becomes the title, and writing it again later resolves against the current folder of that later moment. The common dialogs change that folder. A Save As that is refused at the replace question and then cancelled moves it, and so does an Open that fails or is too large. After that, a plain Save writes into the other folder. That is the cause: the title is doing the job of the location.

I don't want to put the full path in the title, because users and tests expect "Brindlewax - a.tlg" and a progress title of "Saving a.tlg ...". I also don't want to restore the current folder after every dialog. Each dialog path would need it, and one missed path would bring the bug back. Instead I'll keep the location beside the name in `program.LogPath`. One small helper sets the title and `LogPath` together. `SetLogName` goes through it: it stores an empty path for `Public::UntitledName` and otherwise the absolute path of the name, resolved at the moment the name is set. `ReadFile` probably names the log through `SetLogName`, so that point should be checked.

The body of `WriteFile` moves into a helper that takes the display name and the file separately. It writes to the file, but shows the name in the "Saving ..." title, in failure messages, and in the progress bar. On success it records both the name and the file, and clears `LogModified`. On failure it restores the old title and leaves `LogPath` as it was. `WriteFile` itself resolves its path to an absolute one right away, so the stored location never depends on the folder at a later time. A write-back helper uses `LogPath`, or falls back to the absolute form of `LogName` if the path is empty. `FileSave` for a titled log and the Yes branch of `QuerySaveChanges` both use it. `LogName` is unchanged, so the question still names the log the same way.

Anywhere else that retitles the log has to keep `LogPath` in step. `LogWindow::mnuClearLog_Click` sets the Untitled title directly. It should go through `FileLib::SetLogName`, so the path is cleared and a stale location can't come back later.

The test sets up a log saved as logs/a.tlg and a file with the same name in other/. It then takes each detour: a refused Save As, an Open of a too-large file, and an Open of a missing file. It checks that the current folder really moved and that the title still reads "a.tlg". It then adds an entry and saves, once by Save and once by Yes to the question. It checks that the log's own file holds both entries, that `LogModified` is cleared, that after a plain Save the progress title reads "Saving a.tlg ...", and that the unrelated file's bytes are untouched.